The level stages (input master, output master and VU meter) report each block's peak. That peak must stay exactly what a plain sample-by-sample scan gives at every block length, especially around the modules' vector widths where tails are handled separately. Nothing checks that today. The loudest sample must count wherever it falls: first, in the middle or last. A NaN must never count, and a sample beyond full scale must read as 1. The meter must report the louder of its two channels. Without this, a wrong meter reading at an odd block size could go unnoticed.

The only level-stage test so far checks that a level is captured once and then reads -1 until the next block. It doesn't check that the captured value is the true peak of the block. The comment for the new test refers to the modules' vector widths, and the road's float/double conversions are getting their own any-length test. So the peak scan probably works in vector-wide chunks with a scalar tail. That is where a wrong bound, a missed last lane or a NaN leaking through a max instruction would go wrong. I want one test that compares each stage's result against a trivial reference scan.

The reference takes the absolute value and keeps it only when it is strictly greater than the running peak. A NaN then never wins. The result is clamped at 1.0 and cast to float, which is the behaviour I expect from the stages. I compare with exact equality, not a tolerance. Taking a peak involves no arithmetic, so any difference is a real bug. The lengths are 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65 and 130, so every width of 4, 8, 16 or 64 is hit just below, at and just above.

The data is a low sine on the left and a low cosine on the right. For each length there are five cases. The loud sample sits first, in the middle or last, and the right channel gets its loud sample at the mirrored position, so the two channels' loud samples fall at different positions, except at length 1 and in the middle of an odd length. One case puts a NaN on the left at n/3, and another puts -1.5 on the right to check the clamp. The output master runs with parameter 2 at its default 0.5, which is unity gain, so its levels should match the input. The meter runs in place on the input buffers and should report the larger of the two channel peaks. For length 0 the reference gives 0, so the test also pins that an empty block reports a level of 0 rather than leaving -1. I need to confirm the stages do that, or adjust.

Each case takes the levels right after processing, so a leftover value from the previous case would show up as a mismatch. SCOPED_TRACE labels every failure with the length and case. The file needs algorithm, string and vector included. Marking the stage classes final elsewhere doesn't affect this test.